The file-dialog code in the main form reads as one run of functions. The filter helper runs straight into the error-text helper, and FileUsed runs straight into the save-button handler. I want these groups set apart visually so readers can scan them. Behaviour must stay exactly the same.

Right now ConfigFilter, which builds the dialog filter string, is followed by one blank line and then the comment introducing FileErrorText. That makes the filter helper and the message formatting look like one block. In the same way, TMainForm::FileUsed, which updates DialogPlace().Folder and calls AddRecentFile, ends one blank line above btnSaveFileClick. So the recent-file bookkeeping blends into the button handlers. The code is correct. The problem is only how the file reads.

I'll add one extra blank line at each of those two boundaries. That gives a double break between groups, while single breaks stay inside them. I'm not reordering functions or adding section comments, because that would make a layout tidy look like a bigger change. Nothing else in the project depends on whitespace, so there is nothing to test beyond checking that the file still builds and behaves as before.